The libx264 encoder setup asks for specific motion search, keyframe and rate-control tuning: subpixel search depth, motion range, minimum keyframe interval, scene-cut threshold and no macroblock tree. Some of these settings do not reach x264, so streams come out with defaults instead. Every one should take effect, after the preset and tune, and the half-pixel limit above 4K should still hold.

Today `configureLibx264` sets "subme", "merange", "keyint_min", "scenecut" and "no-mbtree" one by one through `setOption`, as if they were options of FFmpeg's libx264 wrapper. The wrapper has no options of its own for these, so they are probably dropped or rejected. In that case x264 runs with whatever the preset and "zerolatency" tune choose. The settings x264 reports would show the missing ones.

x264 already accepts all of them under its own names through "x264-params". I'll build one colon-separated string, "subme=…:merange=…:min-keyint=…:scenecut=40:mbtree=0", and apply it after the preset and tune. That way the values override those defaults. The half-pixel rule stays the same: I compute `halfPel` as width times height, in 64-bit, being at most `kLargestHalfPelPixels`. subme is 1 when that holds and 0 above it, which matches the old comparison. I keep `libx264MotionRange(fps)` for merange and use fps for min-keyint. x264 may clamp min-keyint against keyint, so the test should check what x264 actually reports. The "High, fixed bitrate" row should now also expect "subme=1", "keyint_min=15" and "scenecut=40", next to the existing "mbtree=0".